The registry wrapper can only open keys and read or write string values. It cannot tell whether a key exists, make or remove one, or list a key's subkeys. It has no integer or boolean values and no way to delete a value. Opening a key with create does not keep it either: the key appears only once a value is written. The registry-based components being added to the tools page need all of this. KeyExists, CreateKey, DeleteKey, GetKeyNames, ReadInteger, WriteInteger, WriteBool and DeleteValue should behave as they do in the familiar TRegistry. Empty and nested keys must persist correctly in the ini file.

Today each key is one ini section named after the root plus the key path. The class can open a key, list its value names and read or write strings. Open with create does not touch the file. The comment there says a created key exists from its first value on, so a key made empty is forgotten. That breaks CreateKey, and it also means a parent key is never a section of its own. If only "HKCU\A\B" holds values, "HKCU\A" does not exist as far as Open without create is concerned.

I want a key to count as existing when its section exists or when any section lies below it. I'll do this with a helper that scans ReadSections for names starting with the section plus a backslash, compared with SameText. The trailing backslash in the prefix matters, because "HKCU\Ab" must not count as below "HKCU\A". I could write a section for every ancestor when a key is created, but that fills the file with empty headers and can still disagree with hand-edited files. Inferring parents from descendants costs a scan per query and keeps the file minimal. So CreateKey, and Open with create, only need to add the leaf section. For that the ini class gets an AddSection that does nothing when the section is already there.

Key paths passed straight to KeyExists, CreateKey and DeleteKey are not stored in key_. I'll add a static SectionOf(root, key) that applies TrimSeparators, so a leading or trailing backslash maps to the same section. SectionName will go through it too. An empty key after trimming makes CreateKey and DeleteKey return false, so a stray call never wipes out the whole root. KeyExists reports the serial-comm key under HKEY_LOCAL_MACHINE as present, because that key is synthesised rather than stored. DeleteKey erases every section below and then the key's own section. It does this inside BeginUpdate and UpdateFile so the file is written once rather than once per section.

GetKeyNames gives nothing when no key is open or the open key is the serial-comm one. Otherwise it takes each deeper section, cuts the path segment just after the open key's name, and drops duplicates case-insensitively. That yields the direct children, even when a child exists only as the parent of a deeper section. They come in the order the sections appear in the file, which is the order they were made. The header should say so.

Integers are stored as decimal text and booleans as 1 and 0, through WriteString. ReadInteger parses with std::from_chars and requires the whole string to be consumed. It throws a new ERegistryException when the value is missing, is empty, does not parse, or has trailing characters. DeleteValue returns false unless the key is open read-write and the value exists. Otherwise it removes the entry through the ini file's DeleteKey.

Tests should pin down several things. A key made by CreateKey, or by OpenKey with create, is reported by KeyExists and can be reopened without create, with no values in it. A parent that has only child sections exists and lists its children once each, whatever their letter case. A sibling whose name merely starts with the same letters is not counted as a child. DeleteKey removes nested sections and returns false for a missing or empty key. ReadInteger rejects "12x", an empty string and a missing value, and round-trips a negative number. WriteBool stores "1". DeleteValue on a read-only key returns false.